The helper that loads a price table straight from an in-memory byte string sits in the production price-file code, but only tests use it. The shipped library should carry only the real file loader. The main window's column-model test must still load its sample tables the same way.

Today columnModelPassesTheModelTester calls LoadPriceBytes unqualified, so it probably reaches it through price_file.h in the pricelookup namespace. That helper now belongs in the pricelookup::testing namespace in fake_price_files.h, next to FakePriceFiles. There it wraps the bytes as an old, unchanging file with no settle time, opens it, and hands the source to LoadPriceFile, which is the new name for the source loader. So once the production copy goes away, this file will no longer compile. It needs to include fake_price_files.h and reach the helper through the testing namespace. Other test files add a using-declaration for this. Here there are only two calls, so qualifying them as testing::LoadPriceBytes is enough.

The call shape does not change. The `{}` passed as the third argument still binds to the LineProgress parameter. The options default in the first overload, and the maxRows overload needs a fourth argument, so the call is not ambiguous. The second sample has bytes that are not valid UTF-8. It should load through the fake file exactly as before. The expected column texts and the model-tester check should stay the same, and they pin down that nothing changed.